Writing lines, circles and arcs to DXF goes through the general field writer. That path wraps every coordinate, radius and angle in a generic value and then checks each field's kind as it writes. These are the entities drawings contain most of, so this per-field overhead is paid far more often than anywhere else. I want these simple, all-numeric entities written more directly, with output that stays byte-for-byte the same. If one of their declarations ever gains a field that isn't a plain number or isn't always written, the build should fail rather than silently write something wrong.

Today `AcDbLine`, `AcDbCircle`, `AcDbArc` and `AcDbEllipse` all call the local `numbers(...)` helper. It turns each double into a `fields::Value` inside a `std::array` and passes `.data()` to `writeDeclared`. That writer walks the declaration's subclasses and fields and, for each one, probably looks at the kind and write rule before picking how to emit the value. For a line that means six wrapped values and six kind dispatches, all to end up calling `out.real` or `out.angle` on a double we already had.

The need is to shorten that route for declarations made only of numbers. I'll add a second `writeDeclared` overload that takes `const double*`. It writes the subclass marker with code 100, then for each field calls `out.angle` when the kind is `Kind::Angle` and `out.real` otherwise. This overload ignores write rules and any other kinds, so it is only correct when the declaration really is plain. I could trust that by convention, or check it at run time in the hot loop. I prefer a `constexpr` predicate on `fields::Declaration`, `plainNumbers()`, which holds when every field is `Real` or `Angle` and written `Always`. Each caller then gets a `static_assert` on it, so a declaration change breaks the build at that entity. Line, circle and arc build a plain `const double values[]` and use the new overload. The arc keeps its start normalised with `acgeNormalizeAngle` and its end computed from the counter-clockwise sweep, exactly as before.

The ellipse stays on the generic path, and I'm not asserting `plainNumbers()` for `kEllipse`. With `numbers` gone, it builds its `fields::Value` array with braces directly, keeping the same nine values and the full-turn handling via `acgeIsFullTurn`. One gap remains: the assertion checks kinds and write rules but not how many values are passed. The arrays must still match the declaration's field count, because a raw pointer carries no length. I could also assert the array size against `fieldCount()`, and that is worth considering.

Tests should pin down that the DXF text for a line, a circle and an arc is identical to what the generic path produced. That includes the subclass markers and the angle fields of the arc, written through `out.angle` rather than `out.real`. An arc whose end is before its start in raw angle, and a full-turn ellipse, are good cases to keep covered so the value computations carry over unchanged.